Every diagnostic the config file reader writes (CSAG005I, CSAG007E, CSAG202E, CSAG203E, CSAG213E) carries its full text inline in a long logging call, and the command line handler spells out CSAG007E again separately. The texts can drift apart, and no one place lists what the agent can say. Process-wide values such as the program directory are also loose globals. The message texts should live in one shared place and be referred to from here, with process and settings state grouped as the rest of the agent now expects. Every message must read exactly as before.

The reader has a small family of report helpers. ReportUnrecognised, ReportNoMemory and ReportReadingStopped, plus the failure branch in OpenConfigFile and the closing call in ReportConfigOverrides, each call AgentMessage with kLevelQuiet, MSG_ORDINARY and LogStream, followed by a literal format string that carries the CSAG number. OpenConfigFile also reads the bare global ProgramDirectory to build the default CSAGNT.CFG path when no file was named. Settings come in through config/settings.h.

The need is broader than this file. The command line handler prints the same CSAG007E text with its own literal, and the log rotation and reply-queue cache code do the same for their messages. Those files are moving to a shared set of message text constants and to grouped state objects, and their ProgramDirectory, LogStream and cache globals are going away. This file has to follow or it stops compiling, because the ProgramDirectory global and the old settings header move under state/.

I could keep AgentMessage and only swap each literal for a named constant. But almost every call here repeats the same MSG_ORDINARY and log stream arguments, so a short Log call that takes the level, the text constant and the arguments removes that noise. The banner and usage output in the command line code still need a different destination and keep the full AgentMessage form. Here, every message is ordinary, so Log fits everywhere. For OpenConfigFile, the path logic stays the same: it calls FindProgramDirectory when the directory is empty, builds the path with snprintf, and gives up when n is negative or greater than kCfgFileWidth. Only the directory is now read from Process.ProgramDirectory.

The risk is argument order and type. Each constant must keep the same conversions as the literal it replaces: a string for 007E, an int then a string for 202E, two strings for 213E, a string, an int and a string for 203E, and two strings for 005I. If the constants are plain arrays, the compiler probably cannot check the format against the arguments the way it could with a literal, so I match them by hand. ReportRefusedValue's body is not part of this work and still needs a look to see whether it writes through the same path. The includes change to log/message_texts.h, state/process_state.h and state/settings.h, and config/settings.h goes.

A test should feed an unknown key and check that the CSAG007E line is byte-for-byte what it was, including the trailing newline. It should name a missing file and check that CSAG203E carries the rc and the strerror text. It should also run with no file named, so the default path is built from the program directory, and give a directory too long for kCfgFileWidth to confirm nullptr comes back with no message. Last, it should check that the CSAG005I overrides summary still names the file and lists the overrides.